This hashing source file (MD5, SHA-1 and CRC-32 helpers) is hand-formatted in a way that disagrees with the style the rest of the project is moving to, so every run of the formatter produces a noisy reformat here and reviews mix style churn with real edits. I want the file brought into line with the project's agreed formatting in one pass, with no change at all to behaviour or output, so that later changes to these routines show only what actually changed.

The file holds the MD5 transform and its init, update and final routines, the SHA-1 message-block processing, padding, input and result functions, and a table-driven CRC-32 with byte and string entry points. The code works. The problem is layout only. Single-statement `if` bodies sit on their own line even when they would fit beside the condition. `Rotl` is spread over four lines for a one-expression body. Trailing comments, including the one closing each anonymous namespace, do not have two spaces before the `//`. Wrapped expressions such as the little-endian word assembly in `MD5Transform` and the big-endian one in `SHA1ProcessMessageBlock` are aligned under the opening `uint32_t(` instead of taking a fixed continuation indent.

The style the project is adopting, and that the test sources and the GPU state defaults table are also being reformatted to, probably comes from the shared formatter settings. Under it, short ifs and short function bodies are joined onto one line. Trailing comments get two spaces. Continuations use a plain indent. Brace-initialised integer arrays are bin-packed up to the column limit. I will apply exactly that and nothing else. The early returns in `SHA1Input`, `SHA1Result`, `CRC32_Bytes` and `CRC32_String` collapse onto their condition lines. So do the carry into `count[1]` and the tail `memcpy` in `MD5Update`, and the overflow check that marks the context corrupted past 2^64 bits, which keeps its comment.

I considered fencing `kMD5Shifts` off from the formatter. As written it has one row per MD5 round, which makes the 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21 pattern easy to read, and bin-packing breaks rows mid-round. I'm not doing it. Local exemptions tend to spread, and the next formatter run would become an argument about which blocks are special. The values don't change. The per-round grouping can still be read off the index, and the sines table already sits eight to a line, so it is left as it is.

There are a few things to watch. Loop bodies are not joined: the `for` loops that call `MD5Transform` or fill `w[t]` with `Rotl` stay on two lines. If my hand edits differ from what the formatter would emit, the next run will churn again, so the formatter's own output is the authority. Joining an `if` must not swallow the following statement. In `MD5Update` the unconditional `count[1] += length >> 29` has to stay on its own line after the joined carry. In `SHA1Input` the `messageBlockIndex == 64` check must remain inside the loop body. No token may move across a brace.

Nothing outside formatting has to change in this file. Other sources are being reformatted the same way at the same time, so the result is consistent project-wide rather than one file at a time.

For tests, behaviour must be pinned, not layout. The existing digest tests for MD5, SHA-1 and CRC-32 should pass untouched: known inputs, the empty and null-pointer cases, the computed-then-input corruption path, and `CRC32_String(nullptr)` returning 0xFFFFFFFF. A formatter check over the file should then report no differences, so the style can't drift back.